When a broken ABF2 file (or any unreadable recording) is opened, the program reports the error but also discards the recording that was already loaded. The load returns -1 and leaves no channels, and the display resets to "no file loaded". A failed open should instead show its one error box, return 0, and leave the previous recording whole and on screen, so a bad file never costs the user their current work.

Right now the ABF2 path, like the ABF1, text and unknown-format paths, checks a broken file partway through the load. By then the previous recording has already been released, so the load ends with -1 and zero raw channels. Callers such as ShowBatchResult then fall back to FullDisplayReset. The reader needs to find every refusal before it lets go of the old recording. Each broken-file case then returns 0, which means nothing new was loaded and the old data stands. That keeps the -1/0 distinction from having a third state where the data is half gone. The other option is to keep -1 and reload the old file, which is clumsy and can fail in its own right. Validating first also means nothing is allocated from a count the file cannot hold.

The ABF2 broken-file test should pin this down. After each refused file there should be still exactly one "Error: ..." line, 2 raw and displayed channels, and channel 1's sample 99 still -7. The sleep policy should be 3 and the wait cursor off. The ABF1, text ("17 columns" now 0), unknown-format and missing-directory tests move the same way. The UI callers (main window, step buttons, batch export) probably need to stop resetting the display when a load returns 0. Autonext should step past the broken file rather than retry it.